Placing decoded audio frames asks the stamps the same question through four small helpers. Each one re-checks the same conditions, converts the stamp again and scans the joins again. Gap and overlap could then drift apart. I want one consistent verdict per frame, with frame counts unchanged.

Today `DecodeTo` calls `GapBefore` and then, if there is no gap, `OverlapBefore`. It also calls `AtJoin` on its own. The first two each repeat the null and no-pts guards and the overflow-checked stamp offset, and `AtJoin` rescans `joinsUs` up to four times per frame, twice through `StampPrecision`. The gap and overlap rules are mirror images of one offset. A gap counts when it is above the precision and no more than a second. An overlap counts only at a join, under the same bounds. The same precision applies to both: the stamp unit at a join, and half a frame more away from one. So I will compute the offset and the at-join check once and return a signed result. A positive value is a gap, a negative value is an overlap, and zero means nothing to correct.

I fold this into one struct-returning method rather than keeping two functions that share a helper, because `DecodeTo` needs the at-join flag too. The header declarations go, and the overlap adjustment becomes `count += miss.samples`. Tests should pin down several cases. A gap just past the precision moves the count, and one at or below it does not. An overlap moves the count at a join but is ignored away from one. Either kind beyond `m_SampleRate` is ignored. An overflowing stamp gives no miss.